The daemon tests need to check that a configuration reload which finds nothing mounted can mount, even while the mount retry task is running. The fake mounter only hands out scripted results in call order, so a test cannot decide which caller's mount succeeds. The test then depends on how the threads happen to interleave.

Today the fake's Mount logs "mount" and then, under mu_, takes the front of results_ when the queue is non-empty; otherwise it probably uses the fallback. That works when one thread mounts at a time. With a reload and the retry task racing, either one may take the single Ok() from the queue, and the test cannot say that the reload won. I want the outcome to depend on who is calling. So I am adding an optional std::function that, when set, gives the result of every mount in place of the script. The test can then key it off a thread_local flag that only the reloading thread sets.

The hook is set before Run and never changes afterwards, so reading it needs no lock. I call it outside mu_, as the scripted branch is the only one that locks, so the callback does not run while mu_ is held. The "mount" log entry is kept, and whatever Mount does after picking r is the same for both branches. This needs <functional>. The test should pin down that only the reload's mount succeeds, that the retry task stops trying, that the attempts record is reset, and that the post-mount steps run exactly once. It should also check that a reload which finds the filesystem already mounted mounts nothing.